When a thread waits for its written bytes to be acknowledged, the worker only rechecks the acknowledgement every 10 milliseconds, because nothing wakes it when the acknowledgement arrives. On a fast link the acknowledgement for the last bytes comes back within a round trip, often well under a millisecond. The waiting thread still sits idle for up to a full check interval. Small synchronous writes are therefore slow, on a scale of milliseconds. The waiter should hear about the acknowledgement soon after it arrives, and an idle connection should not make the worker spin.

Today, when a write span is pending, NextDeadline returns the socket's own next deadline or now plus kAcknowledgementCheck (10 ms), whichever is earlier. PollTimeout turns that into a millisecond count for poll, rounded up with ceil and clamped to INT_MAX, or -1 when there is no deadline. So the acknowledgement is sampled at a fixed 10 ms rate. Even if I shortened the constant, poll's millisecond resolution would put a floor of 1 ms under every wait, and the ceil rounding means a deadline 50 µs away still sleeps a whole millisecond.

Lowering the fixed interval alone would make an idle connection wake the worker thousands of times a second for nothing. The acknowledgement most likely arrives shortly after the last progress on the write, so I want to look often right after progress and less often as time passes without any. I'll base the interval on the time since writeSpan_->progress and halve it. That gives a backoff that multiplies the gap between looks by about one and a half each time. I'll clamp it between a new kFirstAcknowledgementCheck of 100 µs and the existing 10 ms ceiling, now expressed in microseconds so the clamp types agree. The 10 ms upper bound keeps the worst case no worse than today. The sinceProgress value is cast to microseconds so that dividing by two and the clamp stay in one duration type.

To honour sub-millisecond deadlines I'll switch the loop from poll to ppoll. ppoll takes a timespec, or null for no limit, and a null signal mask, which leaves the mask alone as poll did. PollTimeout becomes an optional timespec. It holds the remaining nanoseconds, floored at zero so a passed deadline returns at once, and split into whole seconds and leftover nanoseconds. That replaces the climits include with ctime. The ceil rounding goes away. A deadline of a few nanoseconds ahead is now honoured as is instead of rounded up to a millisecond, so the loop may wake just before a deadline and poll again briefly. I should check that the socket's deadline handling tolerates waking slightly early, which the old comment suggests was a concern. Very large deadlines no longer need clamping to an int, though time_t overflow is not a practical worry. ppoll is not standard POSIX everywhere, so the target platforms need a check.

The edge cases are these: progress in the future or exactly now gives a zero or negative sinceProgress, which the clamp lifts to 100 µs; a long stall caps at 10 ms; and no write span leaves the socket deadline alone. A test should check that a write whose acknowledgement arrives quickly finishes well under 10 ms, and that the check interval grows toward 10 ms while nothing moves. It should also cover a past deadline giving a zero timeout, a missing deadline giving no limit, and a sub-millisecond deadline being kept without rounding up to a millisecond.